When nobody is listening (a headless run without a sound dump), a looping MIDI file still renders every note it plays. It uses the cheaper unheard settings, but the synthesiser keeps working for as long as the music loops, and background music can loop for the whole run. An unheard looping file should cost next to nothing to render. Everything the game can observe must stay the same: programs, controllers and tempo still reach the synthesiser, and a looping file reports playing until it is stopped.

At present an unheard MidiSynth only trims cost. In that mode the constructor turns off reverb and chorus, drops interpolation and loads samples dynamically. The notes are still rendered, because a file played once must end only after its last notes have died away. That is why playing() has to keep synthesising them. A looping file has no such need. play() sets the player's loop count to -1, so the file plays until it is stopped, whatever its notes do. Rendering those notes unheard is wasted work.

The fix is to give the player a playback callback when the synth is unheard and the file loops. The callback drops note-on events (type 0x90) and forwards every other event through fluid_synth_handle_midi_event. Programs, controllers and tempo therefore still reach the synthesiser, and since only programs that get chosen load samples, sample loading behaves the same. I considered muting the volume or skipping render() instead, but the synthesiser would still run voices and notes would still be allocated, so dropping note-ons at the source is cheaper. Note-offs still pass through, which is harmless because no voice exists for them to stop. The constructor currently uses `heard` without storing it, so I need to store it in a new member, heard_, declared in the header. The header comment should also say that a looping unheard file starts no notes.

A test should check that an unheard looping file still reports playing() until it is stopped. It should also check that an unheard file played once still ends only after its last notes die away, and that heard playback is unchanged.